Loading a project file accepts some broken files when it should refuse them. A version number above 2^63 wraps around into a negative value instead of being rejected. A file that holds a zero byte is read only up to that byte, so anything after it is silently lost. Both kinds of file should fail to load, and the loader tests should cover these cases.

Today the `integer` helper takes any stored number it calls an integer and reads it as `std::int64_t`. The JSON library keeps large non-negative values as unsigned, so 18446744073709551615 or 9223372036854775808 turn into negative numbers with no error. I want to check the unsigned case first: if the value is above `INT64_MAX`, throw `JsonDecodeError`, and let `INT64_MAX` itself pass. A value past 64 bits, such as 100000000000000000000, probably comes back as a float and should already fail the float path. I'll still add a test for it.

The second problem is zero bytes. The reader treats a zero byte as the end of its input, so `{"version": 3}` followed by a zero byte and more text decodes as just the first object. `decodeText` should check for this before either the fast reader or the general reader runs, using a refusal check from the shared JSON text helper. That way both paths refuse the same input. In the table test I need `std::string_literals`, because plain C string literals stop at the zero byte and would never pass it through. The tests should pin down that `INT64_MAX` loads, that the values just past it and far past it are refused, and that a zero byte after the object, at the very end, or inside a string value is refused.